Screen reader users get no news when things change on the settings panel or in the picture. A label that changes its caption stays silent. A spin button's value and name can go stale. The animated picture never says that what it shows has changed. Assistive technology should hear of these changes as they happen, so the program can be used without sight.

Right now TLabel::SetCaption stores the caption, refits and repaints, and sends nothing to accessibility. TFrameView only paints, so there is no way to say that its description has changed. The fix is to send the events from SetCaption itself, which every caption change goes through, rather than from each caller on the form. Each label knows its control through labelFor_, which SetLabels in the spin button code sets. A NameChanged event always goes out for the label. If the label is the spin button's value label, the spin button gets a QAccessibleValueChangeEvent carrying caption_.toInt(). If it is the caption, the spin button gets NameChanged instead. All of this runs only when QAccessible::isActive(), so there is no cost without a screen reader.

For the picture, TFrameView gets a DescriptionChanged method that sends QAccessible::DescriptionChanged. The form calls it after the play and stop buttons. I don't send it on each Show, because frames come by timer and that would flood the listener. Edge cases are a value caption that is not a number, where toInt gives 0, and a label with no control. A test should check that the value event on a value label carries the number, and that the name event on a caption label goes to the spin button.